Several window test fixtures each carry their own copy of the "find a named child widget" helper, and the copies disagree on what to do when a control is missing. I want one shared lookup so every window test finds named controls and reports a missing one the same way.

Today each fixture has its own templated child<T>(name) that calls findChild<T*> with the name converted by QString::fromLatin1, and they handle a miss differently. MainWindowTest throws std::logic_error with "no control " plus the name. PrintWindowTest and ListPickerWindowTest only record EXPECT_NE(found, nullptr) and then return *found anyway, so a misspelled or renamed object name dereferences null and probably crashes the test binary rather than failing cleanly. The copies have also drifted apart in small ways, such as typename against class.

Rather than patch each copy, I'll move the lookup into one test support header taking the parent widget and the name, and have each fixture's child<T> forward to it. The fixtures hold the parent differently: window_ is a pointer in the main test and picker_ is a pointer in the list picker test, so I pass *window_ and *picker_, while the print test passes window_ directly. The shared helper has to report a missing name and must not hand back a reference to null. The existing call sites, such as persontab(), htab(), grid() and bar(), keep their signatures. A useful test looks up a name that does not exist and checks that the failure is reported with the name, not a crash. I still need to check other test files for more copies of this helper.